Building a neighbour table from Python costs more memory than the table itself needs. The pairs are first gathered into a temporary table of two vectors and then copied again into the returned bytes objects, so peak memory is roughly double and the vectors may be over-reserved. Tightly clustered inputs can produce very large tables. The returned index arrays should be written once, at their exact size. An allocation failure should give a clean error rather than a crash.

Right now `build_neighbour_table` in the bindings calls `fluid::build_neighbour_table` and gets back a `NeighbourTable`. That is two growing `std::vector<int64_t>`s, which on the native side were reserved by a per-particle guess. It then turns them into bytes with `py::bytes_of`. So every pair sits in memory twice, and both sets of vectors exist at the same moment. For clustered positions the pair count grows with the square of the particle count, and that doubling is what hurts. The native side is gaining a per-thread `NeighbourBuilder` that knows the exact pair count (`size()`) and can `write` into caller spans. That lets me size the two bytes objects exactly up front and fill them in a single pass.

I allocate i first and only try j if i succeeded. If either fails, I clear the Python error and call `fluid::refuse_table(pairs)`, which probably raises a proper size error in its place. When n is 0 I pass an empty span rather than touching `pos_bytes`. When pairs is 0 I skip `write`, and the empty bytes still go into the tuple. The builder belongs to the calling thread, so the reference only stays valid until that thread's next build; I copy out before returning. Tests should check that the bytes match the native table for ordinary and clustered inputs, including the empty case.